Building the master-data sheet is not protected against a page that fails to be made. If creating the tariff page throws, the user should first see the error's own text, then the usual master-data message (3115). Pages already built should stay, and the next update should build only what is missing, with no further messages. The new-tariff command also needs a check that it asks for a name and opens the tariff page. Finally, when another program asks the main window to close, ending the application must still take the pages down.

Today the fake page factory in the master-data tests always succeeds. NeueTarifPage simply returns a fresh tariff page, like the WP1 and WP2 factories. So nothing exercises UpdateStammBearbeiten when a page fails partway through building the sheet. Whatever the application does in that case is untested. It probably lets the exception escape, or it swallows it and shows only the generic master-data message, and the user never learns the real cause. I need a test that forces the failure and fixes the expected order of messages.

The simplest lever is in the fake itself. I'll give FakeStammdatenSeiten a switch that makes NeueTarifPage throw a std::runtime_error with a recognisable text, which means including <stdexcept>. I'm choosing the tariff page on purpose. It comes after the WP2 page, so a failure there leaves earlier work behind, and I can check that this work is kept rather than discarded. Throwing from the WP2 factory would only show that nothing gets built, which is the less interesting case. A failing sheet or a null return would not show that a thrown error is reported with its own text.

With the switch on and every message answered with its default, the test expects the message ids 0 then 3115. The first record's text must be the exception text, GetWP2Page must be non-null and GetTarifPage null. Then I turn the switch off, reset the messages and call UpdateStammBearbeiten again with a different argument. The tariff page must now exist, the sheet widget must exist with three pages, and no message may appear. This pins down that a retry fills the gap instead of rebuilding or complaining. Making the application code meet this probably means catching the failure around the page construction and reporting it before the existing 3115 message. That code still needs a look to see where the pages are stored and whether the sheet is created once all three exist.

The new-tariff command is only covered through OnObjektNeu, not through the command path a user takes. I'll add a test that builds the pages, wraps a CStammdatenBefehle in a CommandRouter and asserts that the new-tariff command is enabled. It then primes a name answer and executes the command. The test expects exactly one name prompt of kind 3, the tariff page active in a visible sheet, and the entered name as the last component shown on that page, with no messages. The existing OnObjektNeu test keeps its expectation that the sheet stays hidden, so the two paths are told apart.

The start and end test currently calls ExitInstance after the normal flow and checks that all pages are gone. One edge case is missing: the main window closing because another program asked it to. I'll set hauptfensterSchliesst to report true before ExitInstance and keep the same null checks. This makes sure that path does not skip the teardown of the pages. If the application currently returns early in that case, it has to change.

Alongside this, the sheet tests should confirm that Apply and OK go through OnOK only for pages that have a window. They should also confirm that a page decides for itself whether it counts as saved. That belongs with the sheet rather than here, but it is the mechanism the master-data pages rely on when they are saved.